When a batch is imported, its internment and patient records are numbered in a fixed sort order (record number, dates, type and so on) instead of the order they appear in the remittance file. Users expect the sequence numbers to follow the file. Simply dropping the sort is not enough: rows left in the staging table by a stopped run, or by a copied older database, leave room in its pages, and later rows can be returned out of staging order. Stored records must be numbered in file order every time, including on resumed and repeated imports.

Today both `armazena` overloads read staged rows from TB_MOVIMENTO through `PreparaLeituraEstagio`. That query orders by nu_prontuario, dt_internacao, dt_saida, tp_registro and a long list of other columns. The order is deterministic, which is why it was chosen, but it is not the file's order. The stepwise overload takes an open `Cursor` built from that statement, looks up where each of `kColunasEstagio` sits among the cursor's columns, and builds a `Registro` of string_views straight from `c.textView(pos[k])` for each row.

The root issue is that the staging table has no column recording the order rows were staged in. Without the ORDER BY, a plain select returns rows in page order. After a stopped run has left gaps, that is not insertion order. So I want the pipelined path to stop reading the table back at all. The critique already has every staged value in hand when it binds the insert. If it also appends those same values to a copy as it goes, the store can replay the copy in exactly the staged order. That matches the file, and it is unaffected by page layout.

I'll make the row source pluggable rather than duplicate the storing loop. A private template `armazenaLinhas` takes a callable that fills a `std::array<std::string_view, 36>` in `kColunasEstagio` order and returns false at the end. It keeps everything the old loop did: resetting the counters, `carregaIndices`, reading SEQ_PAC and SEQ_INT, taking the max with `numeracao`, the per-type steps, and the `processaEventos` call every 256 rows. `Registro` becomes a constructor from that array.

The `Transaction& estagio` overload keeps using a cursor, now with a plain `where nu_remessa = :remessa` select. It resolves column positions once, then feeds `armazenaLinhas` from `c.next()`. Its header comment already says "the order the staging table returns them", so I'll drop the "order they were staged in" claim. The cursor is no longer closed explicitly after the loop; it goes out of scope when `armazena` returns.

The `CopiaEstagio&` overload needs a mapping from each staging column to a `CampoRemessa`, built once through `kLayoutRemessa`. One staging column, CNES, is not a file field. It gets the sentinel `kCamposRemessa` and reads from `estagiados.cnes()`. I call `releitura()` before iterating so the copy is read from its start.

On the critique side, `executa` gains a `CopiaEstagio*`. It calls `recomeca()` at the start so a repeated critique does not accumulate rows. For each row it binds from one array, `estagiado`, in which the competência has already been turned into AAAAMM. The copy then holds exactly what the table holds, not the raw file value. Those views point into `reg` and `cmptEstagiada`, which change on the next row, so `acrescenta` probably has to own its data; I need to check that. `PreparaLeituraEstagio` and its header declaration go away, and I still need to look at its other callers, which probably live in the pipelined import driver.

The existing test asserted the fixed order PR0001, PR0005, PR0007, PR0009, so it has to be rewritten to expect file order. To make holes likely, it should commit 300 leftover rows of varying name lengths under the batch's own remessa. The file should carry 40 prontuários in a scrambled order, neither ascending nor descending. The test then checks that `tb_internacao` ordered by nu_seq_id_internacao and `tb_paciente` ordered by nu_seq_id_paciente both equal the file's list. It must also show that the leftover VELHO rows never reach storage.